The BMP decoder's size limits are wrong for our device, which has a 320x240 screen and little memory. It refuses a long thin strip such as 1 x 64000 because one side is over 4096, yet it accepts pictures of up to 4096 x 4096, far more memory than the device can spare. The short-file check is a byte ratio that lets a file that is mostly missing its pixel data still decode. Limits should follow the total pixel count, and only a file cut a little short should decode with black pixels. A picture should never hold more pixels than a decoder may hand out, whichever decoder supplies it.

Today `Load` refuses any width or height above `kMaxSide`. It then compares `width * height * 2` against the pixel bytes the file holds times `kMaxExpansion`, plus `kSlackBytes`. Both tests miss what matters. The side limit refuses a 1 x 64000 strip that costs almost nothing, while it admits 4096 x 4096, which is 32 MB as RGB565. The ratio was sized for 1-bit files, which really do expand 16 times. At 8 or 24 bits the same ratio lets a file lacking most of its rows through, so a small file can still buy a large allocation.

I'll bound the product instead. A shared `kMaxPixels` on `MBitmapDecompressor` fits, since the bound belongs to every decoder and not only BMP. 2^20 pixels is about 13 screens, or 2 MB at RGB565. It still takes long strips and large backgrounds, and no made-up header can cost more than a few MB. For truncation, I want to count the pixels the data actually covers at its own depth. That is the whole rows, `pixelBytes / stride` times `width`, plus the complete pixels in the partial row the data ends in. The picture is refused if more than `kSlackPixels` are missing. `GetRow` already works out the whole pixels a row's bytes hold, so I'll move that expression into a helper, `WholePixels`, and call it from both places so the two cannot drift apart.

On edge cases: `stride` is nonzero because width is at least 1 and bpp at least 1. `pixelBytes` is clamped to `stride * height`, so `held` never exceeds `width * height` and the subtraction cannot wrap. When the data is complete, the remainder is 0 and `held` equals the full count. The product test runs in 64 bits. `size_t` is 32 bits on the device, so I'll keep every size in `uint64_t` and make the narrowing to `size_t` explicit only at the `new` for `iPixels`, once the bound guarantees it fits. The palette and row buffers are unaffected.

Beyond this file, the header constants change: `kMaxSide`, `kMaxExpansion` and `kSlackBytes` go, and `kSlackPixels` and `kMaxPixels` come in. The class comment's list of refusals needs rewriting to match. `CImage` also multiplies width by height into a `size_t`, and a decoder other than the BMP one could report a size that wraps, such as 65536 x 65537. So `CImage` needs the same 64-bit check against `kMaxPixels`, and should hold no pixels past it.

Tests should pin down the following. The decoder and the picture must agree on every file, so I want a helper that runs the decoder alone beside the existing `Load`. A tall strip must now decode. The old 4000 x 4000 case built from a few bytes must still be refused, now through the pixel bound. A file short by at most the slack must decode with black tails, and one short by more must not. An image test with a size-only fake decoder should cover the bound itself: exactly 2^20 pixels is held, one more is not, and 65536 x 65537 and the all-ones size are refused.